The three hold tests each build the same setup by hand: a base directory, a clock, a writer and a file hold. They also differ without reason. Two of them turn locking on and one does not, so the test that follows a file replaced during a hold runs in a setup unlike the others and unlike real use. I want the shared setup written once. Every hold test should run with locking on and its files held. The test bodies should then show only what each case checks, and new hold tests should get the same starting state by default.

Each test under the MessageBaseHold name opens with the same lines. It makes a MsgBaseDir and a SystemClock from UnpausedClock(), builds a MessageBase on the base path and that clock, and takes a const MessageBase::FileHold on the writer. FilesRenamedAwayAreLeftForTheNewOnes and ARunKeepsTheLockFromOneAppendToTheNext also call SetLockingAvailable(true) before the hold. AFileReplacedDuringAHoldIsFollowed does not, so its append after the rename runs with locking off. That is a quiet gap: a held writer in real use has locking on, and this test says nothing about whether following a replaced MSGIDX.BBS still works when the lock path is active.

I am turning the suite into a gtest fixture named MessageBaseHold and moving the three tests to TEST_F. The members are base_, clock_, writer_ built from base_.Path() and clock_, and a const hold_ on writer_. The constructor turns locking on. Then every test starts from the same held, locking-enabled writer. The first test gains the locking it lacked, and the other two lose lines that only repeated themselves.

A helper that returns the three objects could also do this, but MessageBase takes the clock and the hold takes the writer, probably by reference. Returning them would force careful lifetimes or heap allocation. A fixture keeps them as plain members with a well-defined construction order, which is the usual gtest way to share setup. Declaration order matters here. clock_ must come before writer_, and writer_ before hold_, so each is built from something that already exists, and they are torn down in reverse. I declare them in that order.

One edge needs a look. Members are built before the constructor body runs, so hold_ is taken on writer_ before SetLockingAvailable(true) is called. In the old tests locking was switched on first and the hold taken after. If FileHold reads the locking setting when it opens files, the order would change what is tested. I need to check FileHold and the append path to confirm the setting is read at append or TakeLock time rather than when the hold opens the files. The lock assertions in the second and third tests, which open another RegionLock on MSGINFO.BBS and expect Lock(clock_, 0) to fail while the writer holds it, would catch a hold that ignores locking. AFileReplacedDuringAHoldIsFollowed now exercises the lock on its append, so it should still pass with the new MSGIDX.BBS in place.

Nothing outside this file should need to change. The fixture takes the name the tests already used as their suite, so the reported test names stay the same. The earlier MessageBaseLock tests keep their own setup, and I am not touching them. Inside the moved tests the work is renaming base, clock and writer to the member names. The local RegionLock, the AppendRun scope and the lock taken at the end of the rename test stay as they are.

What the tests pin down does not change beyond the added locking. A replaced index is followed and the base stays consistent. Renamed-away files and a moved ECHOMAIL.BBS are left alone, and the new ones are written, with the lock landing on the new MSGINFO.BBS. A run holds the lock between appends and releases it when it ends, and numbering continues at 4. The fixture also makes "locking on, files held" the default that any later hold test inherits.